The helper header doesn't follow the project's current formatting rules. Sources and tests around it are being brought in line: single-space trailing comments, parameters packed to the wider line limit, and braced initializers with inner spaces. This header still uses the old style. The `LoadResourceDll` declaration wraps too early, and the trailing comments in `SOsDescription` and the `kOsFlag*` constants are hand-aligned into columns. I want the header to match the formatter's output so that formatting it produces no changes and future edits don't carry whitespace noise. Nothing should change in behaviour or interface.

Right now `LoadResourceDll` is declared with its parameters broken after `caption`, so `foundVersion` and `loadedPath` sit together on the last line. The formatter with the current line limit packs `foundVersion` onto the line with `caption` and leaves only `loadedPath` on its own line. The matching definition in the implementation file has the same old wrapping. I'll reflow it the same way so that declaration and definition still read identically. Only whitespace moves, not the parameter list.

In `SOsDescription`, every member's trailing comment is padded so the comments form a column lined up with the longest member, `m_sServicePack`. `kOsFlagExtended` is padded the same way to line up with `kOsFlagProductTypeRegistry`. The current style drops that alignment and puts exactly one space before `//`. So `m_sServicePack` and `kOsFlagProductTypeRegistry`, which already have a single space, stay as they are, and every other line loses its padding. I'm not tempted to keep the manual alignment. It has to be redone whenever a member gets a longer name, and it would fight the tool on every run. The comment text itself stays untouched, including the format descriptions such as "%s %s %s" and "%d.%d (%d)".

Since this is layout only, the test is that the code still compiles and the existing helper tests still pass unchanged. Running the formatter over the header should then report nothing left to do. I should also probably check the other headers in the same folder for the old aligned-comment style, so the sweep doesn't leave a mix.